Every web page in resources/editor (the editor's index.html, inicio.html, conectar.html) sits loose in one folder along with its scripts, such as puente_reproductor.js. We want each page in its own subfolder: editor files under tarvel/, home under inicio/, connect under conectar/. The app and every test that loads a page, including the timing measurements, must keep finding them.

This file measures the editor. In medirEditor and retrasoConIndicador it builds a WebVista, calls cargarPagina with carpetaEditor / "index.html" and carpetaEditor as the base, waits for "listo", then loads a design through window.tarvel.cargar. Once the editor page lives in editor/tarvel/, that path points at nothing. The page never says "listo", and both measurements throw their runtime_error. The fix is to point both calls at carpetaEditor / "tarvel" / "index.html". I keep carpetaEditor as the second argument, the same as the app's crearWebEditor and the editor test fixture do. Any shared assets at the root probably stay reachable from the page.

Beyond this file, the app entry points and the other page tests need the same new subfolder paths. I should also check whether other code still names the old paths. Relative references inside the moved HTML, such as scripts and styles, probably need updating too. The check here is simple: both measurements reach "listo" and load a design again.